Reading the tag of a popup's selected row is spelled out by hand in several places: in Projekte's filter and category lists, and in StatusGraph through its own helper. A separate static helper is also declared on the project-editing class. All of these should go through one shared way of reading the selected tag, so the code is consistent and shorter.

Today Projekte::Filterwerte builds the creator and the five category filters with RowTag(ListIndex()).toString() on each popup. Projekte::ErstelleKategorienListe does the same for the parent category. StatusGraph has its own GetRowTag helper for the same job, and the project-editing class declares a static RowTag2Index whose comment says it returns the selected row's tag, "" without one. That is the same operation written three ways. I will give fw::PopupMenu a SelectedTag() member, probably returning the tag as a QString, and call it everywhere. A free helper per class is what the code already does, and it is why the duplication grew.

For the edge case with no selection (ListIndex below zero), RowTag2Index's comment promises "". SelectedTag should keep that. RowTag on an invalid row probably gives an empty variant, but I'll check. ErstelleKategorienListe still guards with ListIndex() >= 0 so it can fall back to "Top". Then I remove the RowTag2Index declaration and its definition. I also check whether GetRowTag has any callers left. A test should pin down that SelectedTag returns the tag for a selected row and "" when no row is selected.